Getting a frame as a plain RGB picture from the media detector means going around it: callers such as the frame grabber build a picture request themselves and call the underlying movie reader directly. That skips the detector's "no movie is open" guard, and LastError() does not report why a grab failed. I want the detector itself to hand back an RGB frame, failing and reporting errors the same way GetBitmapBits does.

Right now GetBitmapBits builds a TMovieReader::TPictureRequest inline from d.Current, the stream time, width and height. It calls d.Reader.PictureAt and copies LastError() into d.Error on failure. GrabFrame repeats that request by hand through detector.get_CurrentStream() and detector.Reader().PictureAt, which leaves the detector's error string untouched. It also never checks whether a movie is open, so a negative current stream probably just goes to the reader. The reader accessor was documented as the way to get pictures without the packed-bitmap round trip, and that is why the logic leaked out.

I'll give the detector a public method that returns the TRgbPicture for a stream time and size. It clears d.Error, fails with "No movie is open." when d.Current < 0, and otherwise forwards the reader's result and error. GetBitmapBits then calls it after its buffer-size check instead of building its own request. I keep the bitmap-specific work in GetBitmapBits: the buffer check, the stride padding and the header. I don't widen Reader() further, because callers going through the reader is the root problem. I leave Reader() itself in place and change its comment. The header needs a forward declaration of TRgbPicture, and GrabFrame switches to the new call while keeping its Empty() check. A test should pin down three things: the no-movie error message, a reader failure ending up in LastError(), and the new method and GetBitmapBits agreeing on the same frame's pixels.